When one listed file's name ends in digits, its working folder can clash with another row's. For example, "x1" in row 1 and "x" in row 11 both map to the working folder "x11". The two packages then share extracted parts. After repair, preview and save, one row can show or write the other row's content, and a saved package can silently carry another file's parts. Each row needs a working folder that no other name-and-row pair can produce, so that preview and saved output always come from that row's own file.

The per-file working folder is probably named by appending the row number directly to the file name. Then "x1" at row 1 and "x" at row 11 both give "x11". Repair extracts both packages into the same place, so whichever runs last overwrites the other's parts. Preview lookup and saving then read the mixed result. I still need to check where the folder name is built and confirm every caller goes through that one place: repair, the preview lookup in engine/media_lookup, and save. If any of them builds the name on its own, the paths drift apart.

The fix is to put a separator between name and row that cannot be confused with part of the name. Tidying up after a collision would not be enough, because the collision itself loses data. File names can contain digits and underscores, so the separator or encoding has to make the pair unambiguous, not just unlikely to clash. Names that already end in underscores, like the other rows' "p<row>_", are a related case. Folders left from earlier runs under the old scheme may need a look too.

The test should build twelve rows, with "x1" at row 1 and "x" at row 11. Each package gets a distinct deflated customXml/row.xml. The test runs repair, then save. For both clashing rows it checks two things. First, LookupPreview returns a path under that row's own file folder from the fixture's FileFolder helper. Second, the saved ZARVEL_ package, parsed back as a zip, contains that row's own row.xml text. That covers all three stages, not only folder naming.